When a hook reports progress on a compile item, the agent already reads and hashes that item's input to build its cache key. The compile's own cache look-up then reads and hashes the same input a second time. That doubles I/O and hashing for every such compile. The look-up should reuse the digest made at the progress report for that exact item and input, and fall back to hashing anew otherwise.

Today, in updateBuildJobProgress, the agent sets the reported preProcFileHash on the compile item and calls CompileCacheKey::keyForCompile with WithoutKeyHere::DropCarried, so it reads and hashes the input there. Later, BuilderTask::build computes keyComputedHere with keyFromInput, which reads and hashes the input again before lookupCache. I want to keep the digest from the progress report, but only when key.complete() holds. It is tied to the item object, item->getNextBuildJobItem(), and to compile->getInputFileNamePath(). The task then takes it once via a new Builder::takeProgressDigest and passes it into keyForCompile with KeepCarriedForLookUp. Keying by item object and input path means a digest can't be applied to a different item or a changed input. "Take" makes it single-use, so a later compile from a private copy keys anew.

Entries must not outlive their job, so removeJob forgets them alongside forgetLookedUp. Whether keyForCompile treats an empty digest as "read the input" still needs checking. A test should show that the look-up reuses the digest once for the matching item and path, re-hashes on a mismatch or second take, and leaves nothing after removal.